When an effect instance is duplicated in the same host run, the copy gets its source's resettable data back, including the numbers of the source's object handles: a running track's progress record, the stop-track event monitor, and similar objects. The copy can then resolve those objects and release them out from under the source, for example by stopping or replacing the source's monitor. Each instance should reach and release only the live objects it made itself. A duplicate should start with none. A source that is flattened and set up again should keep its objects.

Right now the tracking code stores plain handle numbers in the resettable data and goes straight to the global table through utils::resolveObjectHandle and releaseObjectHandle. takeStoredMonitor resolves the stored id and releases it unconditionally. Properties::setProgressData releases whatever handle was stored before it makes a new one. A duplicate inherits those numbers, so it resolves the source's ProgressData or MonitorHandle as if they were its own. Worse, it tears them down on its first setProgressData or installStopTrackHook. The handle number alone says nothing about which instance it belongs to.

I want every such object tagged with a token of the instance that created it, and that token kept in the resettable data. Resolving checks that the entry's owner equals the caller's current token. Releasing only ends the handle when that check passes and otherwise leaves the entry live. For a duplicate to differ, sequence re-setup has to issue a new token when the data being set up carries the same token as an instance that is still live. A plain flatten and re-setup of the source alone must keep its token. Another option is to clear the handles on duplication, but that still lets the copy release the source's objects through the raw numbers. The ownership check closes that path.

The tracking call sites then go through the instance-scoped create, resolve and release calls. setProgressData should stop releasing the previous handle blindly, and a separate endProgressData should clear and release a specific handle. The test should show the following. The copy resolves null and releasing through the copy returns null and leaves the source intact. The tokens differ. After flatten and re-setup the source still resolves its object and can release it, and after that it resolves null.